Before pressing "Process All", a user has no way to see what each listed picture will be renamed to. A clash with a name already taken, or a missing date, only shows up afterwards. They want a "Preview Names" button next to "Process". It should show the planned result for every picture without touching any file, and flag problems.

The form already has PlanRun, which builds a vector of PicturePlan rows describing what a run would do, and ValidateJob, which checks the job before a run. Nothing lets the user see that plan on demand. So I'm adding an image button, Command17, with a caption label, Label32, in Frame3 next to Command11 and Command12. Command17_Click validates the job the same way a run does, then hands the rows to a new ShowPlan callback. I'm using a callback rather than drawing a table in the form itself, following the existing pattern of ApplicationDataFolder and OpenWithDesktop: the form stays free of toolkit code, and the window supplies a table. If ShowPlan is unset, nothing is shown.

Visibility should match "Process": hidden until pictures are listed and during a run. The simplest way is to subscribe to Command6 and copy its visibility, rather than duplicating the existing rules. A test should drop pictures, click the button and check several things: no file changes, one row per picture, a conflicting name marked, a missing date reported as "none", and a vanished file shown as skipped.